At startup the program refuses to run when the chosen card has no usable mixer, showing "Can't use mixer." and exiting. That check cannot be tested today because it sits inline in the session start-up. The mixer-acceptance decision should be testable on its own, so a test can confirm that a card with a missing mixer, or one with no recording side, is refused with exactly that message.

Right now runProgramSession checks that audio.inputMixer() and audio.outputMixer() are non-null and that mixer.initMixer accepts them. If any of that fails, it shows StringId::CantUseMixer through QtMessageSink with a Stop icon and returns 1. Because the check is inline and builds an AudioSystem and a QtMessageSink, a test cannot drive it with fake cards or record the message. I plan to move the check into a free function that takes the two mixer pointers, the MixerState and a MessageSink reference. It returns false after showing the message, and runProgramSession returns 1 on false. The checks, their order and the message stay as they are.

It probably needs to be declared in the ProgramSession header, because the panel test includes it. The test should pin down two refusals: a null input mixer, and a play-only card paired with a full one. Each must add exactly one "Can't use mixer." message, two in total.